When the user quits, the program hides the search info window and writes the config file before it asks whether to exit or save changes. A user who cancels at that prompt finds the search info window already gone. The exit or save question should come first, so that cancelling leaves everything as it was and the teardown happens only once the user has chosen to go on.

Right now query_exit unloads "vek_searchinfo" if search_info_loaded is set and calls write_config_file, reporting any failure. Only then does it ask. With a data set loaded it goes through ask_to_save_changes. Otherwise it shows kExitQuestion with OkCancel and goes on only on Ok. Because asking and acting on the answer live in one call, no caller can get the answer before those side effects happen.

I'll split it. A small function asks the right question: the save question when a data set is loaded, the exit question otherwise. A predicate says whether an answer lets the exit go ahead: Ok, Yes or No, but not Cancel. query_exit takes an optional answer. It asks only if none is given, then acts on the answer through act_on_save_answer or the Ok check. The save path needs the same split, with asking kept apart from acting. Callers that pass nothing still get the old order. The close path should probably ask first, stop on Cancel, and hand the answer over so the user is not asked twice. A test should check that cancelling leaves the search info window loaded, and that a given answer produces no second dialog.